Some decimal numbers typed into a cell come back as a double one step away from the nearest one. "4,752000000000002" (or "4.752000000000002") should give 4.7520000000000016 but gives the neighbour above it. Exact halfway texts such as 9007199254740993 also round the wrong way instead of to even. Values near the ends of the range are affected too: the largest and smallest subnormals, and the largest finite double. A cell must mean exactly the double its text names, whether it uses a decimal comma or a point, so that values stay reproducible.

The number syntax probably converts the digits through a long double first and then narrows the result to double. That is two roundings. When the long double lands on, or right next to, a point halfway between two doubles, the second rounding can go the wrong way. An extra-precision intermediate cannot be made correct in general. The conversion has to go from the decimal text to the double in a single correctly rounded step, for example with std::from_chars for double or strtod applied to the normalised text. Tuning the long double path is not an option. The existing behaviour has to survive the change: very long digit runs keep their value, 1e400 still yields no value, and the comma form stays equivalent to the point form.

The test needs cases where double rounding visibly fails. 4.752000000000002 must give 0x1.3020c49ba5e37p+2. 9007199254740993 is an exact tie and must go to even, 2^53, while adding a tiny fraction must tip it up. The long exact-halfway text just above 1.0 must stay at 1.0, and the same text ending in 6 must move up one step. I also want the boundaries: the largest subnormal, the smallest subnormal, and 1.7976931348623158e308 rounding down to the largest finite double. Next to that, 1.7976931348623159e308 rounds up to infinity and so must be refused as overflow.

I write every expected value except 1.0 as a hex float so that the test cannot itself suffer from decimal rounding. Each text goes through the comma path, cellValue. Then I replace the commas with points, using std::replace (hence the algorithm header), and feed the result to parseCellNumber. That way both entry points are pinned to the same bits. SCOPED_TRACE names the failing text.